The card's font descriptor type is called FontSpec, and the qtFont conversion takes a parameter named spec. That name reads like a full font specification, but the struct only records a system font's size, weight and whether digits are monospaced. Rename the type so it says what it describes, and keep the rendering exactly as it is.

The struct holds only pointSize, weight and monospacedDigits, and its comment describes it as a system font. Code that uses it for theming names its instances headingFont, statusFont, detailFont and actionFont. The name FontSpec suggests a complete font specification such as a family or file, which it is not. I'll rename it to FontStyle. In qtFont I'll rename the parameter from spec to look, so the body reads as applying a style to the application font. I'm not using "font" for the parameter because the function already has a local QFont called font.

The behaviour must not change. The point-size conversion through pointsPerInch and logicalDpi stays the same, and so does the weight mapping and the tnum feature guard for Qt 6.7 and later. The rename has to reach the declaration in the header, the label helper's parameter type, and the four inline constexpr constants. Any other place that still uses FontSpec also needs checking. Since this is a pure rename, a build plus the existing layout tests should be enough. A test that a 12-point heading still measures 12 layout units would confirm nothing moved.